Two test files each carry their own identical copy of a small RAII class that sets or clears an environment variable and restores it on destruction. Duplicated helpers drift apart. Tests that need scoped environment changes should share one implementation.

Right now this test file, in namespace bleb, defines a local ScopedEnv. It records any prior value of the variable, sets it, or unsets it when given a null value, and restores the prior state in its destructor. The probe test header has the same class, nearly verbatim; the only difference is that it calls getenv rather than std::getenv. Keeping two copies means a fix to one will probably miss the other.

I'll move the class into a shared test-support header under a testsupport namespace and include it from both places. I'll keep the name ScopedEnv visible in each namespace through a using-declaration rather than editing every call site. The shared version must keep the same semantics: a null value unsets the variable, and an unset variable is unset again afterward rather than set to empty. Other tests may define their own copy too; that still needs a look. The build rules probably need the new header added as a dependency of both test targets. A small test of the shared helper should check both the restore-prior-value path and the restore-to-unset path.